When a page quietly re-reads after the offline queue sends and that read fails, each page words the failure its own way: "Network error, please retry" on waves, its own network text on ASNs. With several pages stacked, each may say it. The wanted outcome is one message, told once, by the page in sight. It should say, in the same words on every page, that what is shown may be out of date, and the list stays in place.

Today a quiet reread that fails makes the page's own cubit raise its network key. For WaveCubit that is "waveNetwork", and the ASN list raises "asnNetwork". The wave page test therefore expects the snack "Network error, please retry". If a list lies beneath a detail and both follow the queue, each can report the same failure. Putting the message in each cubit is the cause: every page tells it separately and in its own words. The better place is the queue's watch. It already triggers the rereads, so it can tell the failure once, through the router, using the shared quietReadFailed text with the Error kind. The cubit's rereadList then only reports failure through its result and raises nothing.

The wave page test should now expect quietReadFailed, and still check that no waveFailure page appears and the list rows stay. The ASN test changes the same way. Queue-watch tests need a list opened beneath each detail, so those reads count as held/asked.